When a print job's file cannot be written after the save, the failure prompt reads only "印刷できませんでした" and the target path. The user cannot tell why it failed. The prompt should also give the reason, such as the file being unwritable, so the user can fix the cause and retry.

Today the test AJobThatCannotBeWrittenIsReportedAfterTheSave expects the prompt text to be exactly "印刷できませんでした\n" followed by the target. The run ends in PrintCommandOutcome::Failed after one save, with the title "印刷" and an exclamation icon. The text carries no cause. The related work on the products check and the slip PDF is moving toward messages that name both what failed and why, for example "ディスクがいっぱいの可能性があります". The print failure prompt should follow the same pattern. I plan to append the write error after the file's name on a new line. The wording should probably come from the file-writing layer, which can say "ファイルを書き込めません: " and then a detail.

The detail after that prefix can differ between systems and depends on the error, so an exact match in the test would be brittle. The test should check only that the text starts with the old message, the target, a newline, and "ファイルを書き込めません: ". It should print the full text when the check fails. The save count, the title, the icon and the Failed outcome should still be checked exactly as they are now.